Two drawing glitches in the generated menu graphics. When a sub-screen (options, records, help) is open, the main menu's last caption still shows below the sub-menu frame, so the two screens look mixed together. On the help page that lists enemies, the ground-unit caption "Ракетная установка" is too long for its column. Both should look clean: the frame hides the main menu and the caption fits.

The sub-menu frame is a `Panel` 564 wide and 352 tall, placed at (118, 123). Its size was chosen to hold the options, the records table (134..662 x 173..397) and the help pages and buttons down to y 448. Nothing accounts for the main menu behind it, so its last caption sits below the panel's bottom edge and stays visible. The fix is to make the panel taller, to 424, so it also covers that caption. I only change the height; the width, colours and `kRgb32Fields` encoding stay as they are. The alternative, hiding the main-menu item sprites whenever a sub-screen opens, would touch the menu logic. Those sprites' visibility is something the new front-end tests check when returning to the main menu, so I leave that logic alone. I'll also update the comment so the reason for the extra height is recorded. It still needs a look that the taller frame stays inside the window and does not hide anything a sub-screen needs.

On `EnemiesPage` the three ground units sit in columns 170 apart starting at x 12. "Ракетная установка" is probably wider than its slot. Shortening it to "Ракетница" keeps the `DrawNru` picture and its 0.75 scale unchanged. A render check of both pictures would catch any regression.